Several constructors in this source file end with an empty body split across two lines. That is inconsistent with the compact empty-body style wanted across the codebase. Make these empty constructor bodies follow that convention so formatting stays uniform, with no change in behaviour.

Right now TSubfunction's string-key constructor and both TFunctionPermission constructors end with an empty body written as an opening brace and a closing brace on separate lines. The TGUID overload of TFunctionPermission initializes key, parameter, menuname, describe and enable in its member-initializer list. The string overload delegates to it through TGUID::FromText, and the TSubfunction one delegates to its own TGUID overload the same way. All the real work happens before the body, so the body is only a layout question. The wanted style puts an empty body on one line as a pair of braces. That probably matches a formatter setting that merges empty function blocks.

I'm only collapsing the braces. I'm leaving initializer order, the std::move calls and the delegation untouched, so nothing about how objects are built changes. If other files in the project use the same pattern, they probably need the same treatment, and the formatter config may need a look. No new test is needed. The existing constructor tests should still pass unchanged, which confirms this is formatting only.